Copying an entity into a model that names units wipes every cached length factor outright, and so does any failed copy. This works differently from how attribute setters and deletion mark factors stale. Copy should mark them stale the same way, so factors are still worked out again exactly when either model's units change.

Right now `add_entity` has two ways of discarding the cache. The `copied` callback clears `length_factors_` whenever `names_units_` holds for a copied declaration. A scope guard, `forget_factors`, clears it again on any exit that skips `rollback.dismiss()`, because entities the rollback takes back may have named units. The setters and deletion don't do this. They go through `attribute_written`, and each `kept_length_factor` entry already records `source_unit_writes` and `own_unit_writes`, so a stale entry is passed over rather than erased. Copy is the odd one out.

I'll have `copied` call `attribute_written(source.declaration())` and drop the guard. Whether `attribute_written` filters on unit-naming declarations itself still needs a look. On failure, every instance copied before the throw has already gone through `copied`, so the write was recorded. The rollback's deletions probably record writes too. That means the guard adds nothing.

A rolled-back copy may therefore cost one extra recomputation. That is acceptable. The header comments on `attribute_written` and `length_factors_` need updating to name copy and to drop "emptied".

Tests should pin these cases:
- Copying a unit-naming entity makes the next copy from either model use a fresh factor.
- A copy that fails midway leaves the target unchanged.
- A copy that fails midway still doesn't reuse a stale factor.